When a picture is set to one of the higher scaling qualities (2 or 3) and drawn much smaller than its own size, it should be averaged down, not point-sampled. A fine pattern such as a two-pixel checkerboard should come out as flat mid grey. That should hold when the painter itself carries a scale, as on a printer page, when the picture is drawn mirrored with a negative width, and on a repeat draw that reuses pixels already shrunk. Otherwise shrunk photos and scans show moiré or hard noise, and this behaviour needs a regression test.

The test file already checks that smooth scaling lands between the extremes (the red channel between 10 and 245). It does not check that a large reduction actually averages. It also leaves out three paths where the shrink can go wrong. The first is a painter that is already scaled, so the destination size in device pixels differs from the logical size passed to Render. The second is a negative destination width for mirroring. The third is the second draw, which probably reuses a kept, already-shrunk bitmap instead of the source. If any of these falls back to nearest-neighbour sampling, a checkerboard turns into black and white blotches instead of grey. I still need to check which of these paths the rendering code handles today.

I'll use data-driven rows: quality 3 and quality 2 unscaled, quality 3 with the painter scaled by 0.5, and quality 3 mirrored. The source is a 400×400 checker of 2×2 cells, encoded as PNG and loaded through stdPicEx2. SetScalingQuality must return true. The picture goes onto a 40×40 white canvas. The side is qRound(37 / painterScale), so the device footprint stays about 37 pixels in every row. The source rectangle is bottom-up (0, hm, wm, -hm), as Render expects. For the mirrored row the destination starts at side with width -side, so it covers the same area.

I check four points spread across the drawn area and require red and green within 24 of 128. That is tight enough to reject sampled noise and loose enough for filter and gamma differences. The whole render runs twice in a loop, so the second pass exercises the kept shrunk pixels. A repeat draw that point-samples the source instead of using averaged pixels would then fail. A cache keyed on the logical size or one that ignores the mirroring would not, because its pixels are still averaged and a mirrored checkerboard is still a checkerboard. Any failure message gives the colour name and the point's coordinates, so it is clear which region went wrong.